TimingWindow no longer owns its CD device. It now shows a timing run it is given, and that run must outlive it. The timing-key test still builds the window straight from a device, so it fails to compile. The test needs to build a run and a window in the right order and tear them down in the right order.

Right now the test holds a std::unique_ptr<TimingWindow> and, in play(), builds the window from a ScriptedDevice, an empty drive name and track "0". That constructor is going away. The window now takes a TimingRun& whose session drives the run's device. So the test has to own a run as well as the window. The window must be destroyed before the run it refers to, or its destructor could touch a dead session.

I could add a separate TimingRun member to this test. But the same need shows up in the waveform, test-display and timing-window tests. A small shared helper in the test directory is better: it makes the run, then the window, and resets the window first. It keeps get(), operator-> and reset(), so call sites barely change. Here that means the include, the member type, and calling open() in place of make_unique. Reopening should reset the old pair first. The existing key tests should pass unchanged, which confirms the window behaves the same over a run.